The session tests pick songs by list row and compare captions using constants grouped under short names like `eg123`, `egAz`, `kg123`, `kgAz` and `caption`. Nothing in those names says the rows and captions belong to the small hymnal data the tests write with `smallHymnals()`. In some tests the `caption` group also sits next to the fixture's `caption()` helper, as in `EXPECT_EQ(caption(), caption::kEg036)`, which reads badly. I want these constants named so a reader sees at once that they describe the small test data. Every test should keep choosing the same songs and checking the same values.

Right now the preview-and-save tests call `session().chooseSong(kEgNr, eg123::kEg036)` or `eg123::kEg001`. They also expect `prepareSave(false)` to return "m " plus `caption::kEg001`. The song-choice, program-data, song-settings and sound-command tests use the same groups, including `egAz`, `kg123` and `kgAz`. All of these row numbers and captions only make sense against the content that `smallHymnals()` produces, since the sound-command test rewrites the data file from it. The names don't say that. The clash is worst in the song-choice tests, where `caption()` and `caption::kEg036` share a line. If a second, differently shaped data set is ever wanted, names this generic would also be ambiguous.

I'll rename the groups to `smallEgNr`, `smallEgAz`, `smallKgNr`, `smallKgAz` and `smallCaption`, keeping every member name (`kEg001`, `kEg036`, `kLobUndDank`, `kAdvent`, `kAbisZ` and so on) as it is. I could add aliases or using-declarations in each test file instead. That would leave the fixture's own definitions still generically named and add a layer to follow, so a straight rename is cleaner. The values stay untouched, so expectations such as the speed strings or the stored song title in the round-trip test don't move.

The definitions live wherever the shared fixture declares them, and that still needs a look. Every test file that uses them must switch in the same step, or it won't compile. That covers this file plus the song-choice, program-data, song-settings and sound-command tests, and possibly others I should search for. No new test is needed. The existing tests passing unchanged pins down that only names moved and that each row still selects the same song and caption.